Matching installed printer names against a user's wildcard pattern lower-cases and copies every printer name, and re-decodes the pattern once per printer, just to compare without regard to case. With many printers this is wasted work. The aim is the same match results without that per-name copying and redecoding.

Today MatchInstalledPrinters lower-cases the pattern once with ToLowerUtf8. For every printer it then builds a lower-case copy of the name and calls MatchesPattern. MatchesPattern decodes both strings into fresh u32strings each time, so the pattern is decoded again for every name. I want a header-level class that decodes and lower-cases the pattern once. It should also reuse one text buffer across calls and lower-case code points as it decodes. That only holds if lowering each code point gives what lowering the UTF-8 text first gives, malformed bytes included. To share the matcher, I'm splitting the existing CodePoints/MatchesPattern body into a DecodeInto helper plus an internal Match, and MatchesPattern keeps its behaviour. Decoding is on the hot path, so I'll also give NextCodePoint a fast path for ASCII bytes.

The test has to pin agreement with MatchesPattern over ToLowerUtf8 of both inputs. It should cover differing case on either side, accented letters like É, ranges, "#", and a lone 0xC3 byte followed by a letter. It should also cover "?" matching that lone byte, and a pattern shorter than the text. Each case should call Matches twice so that buffer reuse can't leak state between calls.